A couple of lines in the QssStyle tests, and one in the theme token resolver, run past the project's line-length limit. I want them wrapped to fit so the formatter check passes cleanly. Nothing should change in what the code does or what the tests check.

In ALaterValueReplacesTheEarlierInPlaceAndNamesMatchWhole, the chained builder call Border/Radius/Set/FontSize/Radius sits on one line, and so does the EXPECT_EQ that chains Radius, FontSize and two Set calls into Declarations(). Both are longer than the column limit the formatter enforces, which is probably 100. The fix is purely about layout. I'll break the first chain with one call per line, each continuation indented, and split the EXPECT_EQ so its two arguments sit on their own lines after the opening parenthesis. I'm keeping the chained style rather than splitting it into separate statements on a named variable, because the test is about calling methods in sequence and the chain reads that way.

The expected strings, the call order, and the duplicate Radius call that checks in-place replacement all stay as they are. In ResolveTokens, the std::find_if call gets the same rewrap. I'm also shortening a comment there, though it already fit the limit. No new test is needed, since the existing assertions keep pinning the same declarations.